The banner logic is written out twice, once in each of the two editor classes, the VST2 Windows one and the AAX one. The two copies are identical word for word. These are show_banner, parameter_show, revert_text_display1 and 2, control_update_status_button and control_redraw_parameter_display, along with their state (version and blank texts, parameter text, revert timer, program-name flag). Any fix to banner timing or status-button behaviour has to be made twice and can drift out of step. I want one shared banner implementation that both editors use. Each editor should still supply its own version and blank texts.

Today each CEditorGUI declares its own banner methods and members. show_banner copies up to 64 characters into parameter_text, updates TheTextBanner, sets revert_timer to 500, clears program_name_flag and calls signal_gui_update. control_update_status_button sets revert_timer to 100 instead. revert_text_display1 and 2 switch the banner to version_text or blank_text, and the second also releases the status button. The bodies use only things both editors already get from the common panel base: TheTextBanner, TheStatusButton, rotary and control_redraw_text_banner. Only signal_gui_update differs. The VST2 editor stores into an atomic with release ordering, and the AAX editor assigns a plain byte.

So I am moving the whole banner into the base class. I will make signal_gui_update a pure virtual there, and each editor overrides it with its own redraw flag. parameter_text, revert_timer, program_name_flag, version_text and blank_text become protected base members. The two text pointers default to the empty string so they are never null. A templated mixin or a free helper would also work, but the base already owns the banner control, so this is the plainest home for it.

Each constructor now assigns version_text and blank_text in its body, since base members can't go in the derived initializer list. The AAX file-scope constants get renamed so the new members don't shadow them. Callers of the removed declarations, such as timer and click handlers, should still resolve through the base, but I need to check the rest of each editor for leftover uses. A test should pin down that a parameter press still shows the text with a 500-tick revert. It should also check that the status button toggles between the version and blank text with a 100-tick revert, and that both editors still show their own version strings.